Opening the shop database today only tells apart a missing file, "not a database" and "tables missing". A damaged file, a file from a newer version of the program, a table that lacks a column, a read-only file or folder and a failed schema upgrade are either lumped under "not a database" or get through and fail later, often on the first save. Opening may also write to a file it then refuses, such as another program's WAL-mode database. I want every unusable file refused at open, left exactly as it was, with a Chinese message naming the problem and the file. Binding values should also handle floating-point numbers, unsigned and short integer types, and NUL characters or overlong text in a consistent way.

Right now open() checks that the path is a file and that the first sixteen bytes read as an SQLite header. Then it opens the QSQLITE connection read-write, sets pragmas, registers the money functions, asks Schema::hasAllTables and runs Schema::upgrade. Any DbError along the way becomes NotADatabase. So a corrupt page, a failed upgrade and a locked file all look the same to the caller. ensureOpen then throws a fixed "无法打开数据库文件" with only the path. Missing columns are never noticed. A file with a user_version beyond what the program knows is opened and possibly "upgraded". A read-only file opens fine and only fails on the first write.

The deeper problem is that all the inspection happens on a read-write connection. Just opening it and reading can roll back a hot journal, checkpoint another program's -wal or create a -shm. That means a file we end up refusing has already been changed. I can't get around that by adding more checks after m_db.open(). The checks have to run first, on a raw sqlite3 connection that cannot write. I'll open a URI with mode=ro. If the header bytes 18/19 say WAL, I'll use immutable=1 instead, so the -wal is neither read nor touched. On that connection I'll run PRAGMA quick_check(1) and read user_version. Then, for each Schema table, I'll compare its fields against pragma_table_info so I can report exactly which table or "table.column" is missing. The message goes in a stored text and the enum grows to cover Damaged, MissingColumns, NewerVersion, ReadOnly and UpgradeFailed.

Some edge cases need care. A read-only connection on a file with a leftover rollback journal reports SQLITE_READONLY_ROLLBACK. That journal is what makes the file whole again, so I'll do one read-write touch and then retry, but only if the file and its folder are writable, and only on the first attempt. BUSY or LOCKED means another program holds the file, not that the file is damaged. Other prepare or step failures, apart from one saying the file is not a database, and any verdict other than "ok", count as damage. A version above targetVersion is refused before anything runs. The table check only makes sense before upgrading when the version is 0 or the target. An intermediate version gets its tables from the upgrades, so I check again after Schema::upgrade, and a throw there becomes UpgradeFailed. For the writable check I'll use faccessat with AT_EACCESS, so it is answered for the effective user. The folder must be writable too, because the journal lives beside the file. After the real open I'll also ask sqlite3_db_readonly as a last guard.

On binding, Dataset::open has its own copy of the binding loop, and it is narrower than bindAll. I'll move binding into one static that takes a sqlite3_stmt and throws DbError directly, and have Dataset call it. Double and Float should bind as doubles rather than text. All the small and unsigned integer types bind as int64, and a ULongLong above INT64_MAX is refused. Text containing a NUL would be cut short inside the engine, so a search with it would match everything; that is refused. Text longer than a fixed maximum is refused too. The error text should come from sqlite3_db_handle(stmt), not handle(), since the statement may be Dataset's.

Separately, I'll add a totals() beside sums() for msum() aggregates. A NULL column stays an empty sum. A value below Money::MinRaw reads as an overflowed MoneySum instead of an engine error, so the rows can still be listed.

The tests should drive refusesUnusableFiles with one row per kind: missing, a foreign text file, a corrupt header file, an empty SQLite file, a page overwritten, a table lacking a column, a newer user_version, and another program's WAL file with rows still in its -wal. Each row expects its specific OpenError. For the WAL and damaged cases the test should probably also check that the file and its companions are byte-for-byte unchanged after the refusal.